The view host widget keeps pixels for strips that are not on screen. It keeps them while the widget is unmapped, and when a viewport scrolls the widget whole (the widget is as tall as its tree), it draws and keeps every strip. Memory should track only what is visible plus a margin, and the count of kept strips should be reportable.

Right now the widget hands SurfaceTiles the widget's size, scroll offset, scale and appearance, and nothing of which part is on screen. So when the host has no adjustment of its own and sits inside a viewport, the "shown" area is the whole 3000-point tree, and all its strips get drawn and held. Nothing frees them while the window is hidden either. My plan is to give the tiles a shown rect. When the host scrolls its tree itself, that rect is the full widget. Otherwise I intersect the widget with each ancestor's bounds, moved into the widget's points.

The widget also has to redraw when a scrollable ancestor's adjustment moves. I'll follow those adjustments while the widget is mapped and let them go on unmap, which is also when I clear the tiles. After that, nothing is drawn ahead until the next snapshot. In the header I'll add stripsKept to Statistics and document the on-screen rule in the class comment.

The test should pin three things down. Hiding the window drops stripsKept to 0. Showing it again repaints the screen correctly. With a viewport, stripsKept stays at 5 or below at several offsets, and the screen still matches the render.